The helper that writes the positions of a mask's set bits sits in the line-indexer file, after the classifiers. Code in another file needs the same bit-position writer. It should live in one shared place that both can use, so no one writes a second copy that can drift from the first.

Right now PutBitPositions is defined in the classifier/line-indexer file, just ahead of the line indexers. It writes base plus the lowest set bit of m and of m with that bit cleared, both with no test, and returns out + P::Count(m). Only when the count is above two does it loop and clear bits one at a time. I want the other code to reuse it exactly, with the unconditional two writes and the count-based end pointer intact. So I am moving it into this file, next to DepositBySelects and before the CR/0x1A counting helpers, rather than copying it or making a non-inline variant. It stays a template on P, always_inline, and unchanged.

The definition goes out of the old file. I still need to check that the old file includes this one, so the line indexers there find the template, and that LowestBit is declared before it here. Callers still have to keep room for the two writes past the counted end. No behaviour changes, so the existing indexer tests should pass unchanged. It is worth pinning masks of zero, one, two and three or more bits.